The audit store carries an incremental trail read that exists only to spare the workspace a full re-read of the audit log. That reader and its tests add weight to the store and the workspace without paying their way. The audit store should come back to a single listing of the trail, filtered or not, with nothing else keeping change marks on it.

Today the audit store exposes two ways to list the trail. auditEntries reads the rows and sorts them newest first, filtered by action and actor. auditTrail returns a list together with a ChangeMark. Given an earlier trail, it reads only the ids recorded after that mark. When none changed it hands back the earlier list itself; otherwise mergedTrail drops the changed ids and slots the still-existing rows in by listedBefore. An epoch mismatch falls back to a whole read. The workspace keeps an AuditTrail in its load state and checks with heldTrail whether its list is still shared with that trail.

The workspace is moving to a listsLoading scheme for its lists, so I am dropping the incremental path altogether rather than keeping it alongside. That means removing AuditTrail, auditTrail, kAuditChanges and mergedTrail, plus the row_changes and optional includes in the header. The workspace has to stop holding the trail: the audit fields in ReplacedLoad and CoreReads go, along with heldTrail. The trailReadAgain test goes as well. The existing auditEntries tests, ordering and the injection-looking filter, should keep passing unchanged.